Our headers open with a comment naming their own path, which goes stale when a file moves, and their file-level summary is written as a doc comment just above the namespace, where documentation tools probably attach it to the namespace itself. The summary should read as a plain file header comment, and the path comment should go away.

Today this header starts with a comment giving a path, then the pragma, the includes, and only then a triple-slash paragraph describing the presenter's context: its laid-out components, the current layout and the input context. That paragraph sits directly above the namespace for the presenter, so it probably documents the namespace rather than the file. Several headers open that same namespace, so each one competes to describe it. The path line adds nothing and will be wrong after any move.

I am dropping the path line and moving the description to just after the pragma, turned into ordinary double-slash comments. It then reads as a file header and stops feeding the doc tool. I am doing the same in the sibling presenter and view headers, Messages and UserInput. The per-declaration triple-slash comments stay as they are. This is comment-only work, so the thing to check is that the build and any generated documentation are unchanged apart from the namespace descriptions.